The login window's language picker should show a flag next to each language, but today not every language reliably has a flag image, and nothing checks this. Each offered language needs a correctly sized flag. The language entries should also notify listeners when their name or locale actually changes, so the picker stays in sync.

The language list comes from AppEngineWidgets::instance()->languageItems(), and each LanguageItem carries a name and a locale such as "en" or "de". The login window is meant to load the flag for a language from the resource path ":/lang/images/<locale>.svg". Nothing guarantees that such a resource exists for every locale in the list, or that it renders at the expected size. When it is missing, the picker quietly shows no flag. So every locale needs a matching SVG in the resources, sized so it renders at 30 by 20. A test should walk languageItems(), load each path into a QImage, and check that the image is not null and has size QSize(30, 20). The failure message should name the path, so a missing file is obvious.

LanguageItem should emit nameChanged and localeChanged only when the value really differs. That way a view bound to it updates without spurious refreshes. Its setters probably need an equality guard, which I still need to check. The test should set equal values and expect no signals, then set new ones and expect exactly one of each, with the getters returning the new values.